The editor has no way to pick the speaker cabinet or load one of my own impulse responses. The Cab parameter exists, but the face offers no control for it, and no file can be given to it from the GUI. I want a cabinet menu on the face. It should list Off, the built-in cabinets and a User entry that shows the loaded file's name, plus an entry that opens a file dialog. I also want to drop an audio file anywhere on the face to load it. When a file is refused, or is too long and gets cut, the face should say why on a message line. The runtime tests must cover all of this.

Right now the editor builds eleven controls and a label: knobs, buttons and four option menus, with tags running up to 10. The runtime test checks exactly eleven children and thirteen live views in the open/close census. Nothing on the face reaches kParamCab. A user can only change the cabinet through host automation, and the plug-in has no GUI path to load a user impulse response.

I will add a cabinet COptionMenu on its own plate at the back wall's left. It takes tag 11 and the bounds kCabMenuBounds. Its entries are the four built-in cabinets after "No Cabinet", then a User entry, a separator and "Load Impulse Response...". I will also add a CTextLabel message line under the plates, so the frame ends up with thirteen children. For the frame itself I will use a frame subclass with a drop callback rather than bolting drop handling onto each control. A file dropped anywhere, even over a knob, should reach loadResponseFile. The message line gets setMouseEnabled(false) so drops and clicks there still belong to the face. The load itself runs on the effect's loading thread. The editor's idle picks up the outcome, moves the menu to User and updates the title or the message.

There are several edge cases. A long file name in the User entry has to be cut at kCabNameShown bytes. The cut must never split a UTF-8 sequence, so a name with "é" straddling byte 16 is cut before the é and given an ellipsis. A file that is not audio must leave the current response and the parameter alone, and the message line names it as not a WAV, AIFF or FLAC file. A response longer than one second loads anyway, with a notice that only the first second is used. The "Load Impulse Response..." entry must never stay checked. After the dialog, the menu should still show the previously chosen index until the load finishes, and then move to User.

The existing structural test will become OpenBuildsTheTwelveControlsAndTheMessageLineInOrder. It checks thirteen children and the geometry of the first twelve. It also checks the cabinet menu's eight titles and that the separator sits at index 6. The default index is 2 (the 2x12), and the text colour is the pale one. The message label's bounds and disabled mouse are checked too. The census expectation goes from 13 to 15 views.

For the new behaviour I need real audio. I will write FLACs with libsndfile through sf_wchar_open so a non-ASCII temp path works, and a text file posing as notes.wav. The drop test calls the host's dropFile helper over the gain knob at 128, 588 and expects the answer "copy". It then pumps effEditIdle while the message starts with "Loading" and asserts the parameter, index, title and message in each case.

The menu test has to drive real Win32 pop-ups, which are modal on the test thread. So the input comes from a helper thread. It finds the process's visible #32768 menu window and posts arrow and return keys, then escapes if the menu lingers so nothing hangs. A second helper finds the #32770 dialog, sets the file name into edt1 or cmb13, and posts IDOK. The test then checks that picking 1x10 gives 0.8f and index 4, and that the dialog path loads chosen.flac and lands on User. It also checks that a host setParameter of 0 moves the menu back to index 0.